The file counters in the main window (总文件数, 已选文件) and the count on the name-file page can cut off their numbers once a count gets long, because the labels keep the size they were first given. The counts should always show in full, without the labels ever shrinking below their normal width. Undo also needs work. If the user stops an undo part way, nothing says how far it got, so they cannot tell how much was restored and how much is still waiting. The undo question should also say where the files are, not only how many there are.

Today every counter is set with a bare setText. The labels come from the form builder's label helper and are then resized to tw(930) once, so their geometry never follows the text. That is why a long number can be clipped. The same setText call is repeated in the main window (startUp and the fileCountChanged connection), in the file list commands (updateSelection, delete, delete-all, search) and in NameFilePage's reset and recount. I want one helper next to label that sets the number and then resizes the label to its sizeHint. Patching each call site separately would repeat the sizing logic several times. The helper must never make the label narrower than its layout width. So I give m_fileSum and m_fileSel a minimum width of tw(930), and the helper takes the larger of sizeHint and minimumWidth. A short count like "0" then keeps the original footprint.

For undo, undoCommand only reports when outcome.failed is non-zero. A stopped undo that failed nothing shows no message at all, even though the record keeps the files it did not reach for the next undo. I need the number of files still left. I have to read it from record.files.size() inside the runPass lambda, after undoPass returns and before the possible pop_back. Once the record is popped, the reference is dangling. Then a stopped outcome gets its own cancelledUndoSummary with the restored count and the left count. Otherwise the existing failure summary still applies. The check for stopped has to come first, because a stopped undo could also have failures. I think the fuller picture of restored and remaining matters more to the user there.

The question before an undo should name the location too. So undoQuestion takes the RenameRecord instead of a count. From the record it can work out whether the files sit in one folder or in several. That means the messages declaration and its implementation change together, and the question text changes with them.

Tests should check three things. First, a counter label grows to fit a long number and never drops below tw(930). Second, stopping an undo part way produces the cancelled summary with the correct restored and left counts. Third, the updated undo question text matches.